With GCC 12 at -O3 and warnings treated as errors, this formatting code fails to build. The compiler reports a -Werror=restrict overlapping-copy warning in formatInteger and formatFloat. The build has to succeed on that compiler without any change in output.

Right now formatInteger and formatFloat keep the sign or radix prefix in a local std::string. They assign short string literals to it, such as "-" when the double's sign bit is set and it is not NaN. At -O3, GCC 12 inlines std::string's assign path and wrongly decides the copy could overlap. That raises a restrict warning, and under -Werror the build stops. The prefix is only ever a literal, so a std::string_view fits it just as well and has no assign path to trip on. It also saves a copy. I would rather not add a pragma to silence the warning or turn it off for the whole build, because both are blunter fixes.

I still need to check every later use of prefix. The pad helper already takes a std::string_view prefix, so that part fits. Any spot that builds the prefix by concatenation or points it at a temporary would leave a dangling view, so I have to go through each assignment. A test should pin the formatted output for signed, hex-with-prefix and negative-float cases, and the -O3 build on GCC 12 should come out clean.